The test that checks the LAN control thread reports a silent peer as lost on schedule is flaky on loaded or slow machines. It runs on a sped-up real clock and waits up to 10 s of wall time for both statuses. When the control thread is starved, the clock races ahead of it, and the measured elapsed time or the wait itself fails. The test should check the schedule in the thread's own clock, however slowly the thread runs.

Today the test builds a `FastClock(200)`, pushes an OK from `kA`, then waits up to 10000 ms for `owner.statuses` to reach two entries before computing `elapsed` from `clock.NowMs()`. The fake time flows 200 times faster than real time whether or not the control thread is scheduled. A starved thread therefore sees large jumps, its checks fall late against the clock, and both the elapsed bound and the 10 s wait depend on machine load. The cause is that time moves without any link to the thread's progress. A longer timeout or a slower speed-up would only shift the odds.

I'll use a `DrivenClock` that the test moves itself and that counts its reads. First I wait, with a generous 30000 ms bound, for the SUCCESS status to arrive. Then I loop: advance 250 ms, and wait through `WaitReads(3)` until the thread has read the clock three more times. This is meant to ensure it has taken whole turns on that step before the next one. The loop stops once two statuses are in or 60000 ms of fake time have passed. If reads stop coming, that is a clear failure rather than a hang. I assert exactly two statuses before indexing them, so a missing DISCONNECT fails cleanly. The existing checks on SUCCESS, DISCONNECT and the roughly 27 s elapsed time then hold deterministically. The clock also starts near 0xFFFFF000, so the low 32 bits wrap during the run, which tests the wraparound along the way.